The test helpers for building simulated machines (Machine, ScratchFolder, OpenOrFail, Bytes, Text) live in a namespace of their own, sim_test, apart from the shared test_support helpers that the same tests already use, such as WriteHostBytes, RecordingObserver and EnglishTexts. Please bring them under the one test_support namespace so test code has a single, consistent place to find its helpers.

Right now this storage test file, like many others, builds its simulated machine with sim_test::Machine(Machine). Meanwhile test_support already holds other helpers that sit next to it in the same suites: CloneMachine calls test_support::WriteHostBytes, and other files pull in test_support::RecordingObserver and test_support::EnglishTexts. Two namespaces for one kind of thing makes readers guess which prefix each helper takes. I want everything under test_support rather than the reverse, because test_support is the broader, established home. A using-alias that maps sim_test onto test_support would leave the split visible in callers, so I would rather rename.

In this file the only change is the three Machine calls in the SimulatedStorage tests. The helper declarations must move into test_support wherever they are defined. Every other caller also needs updating: the using-declarations, the ScratchFolder members and locals, and the Bytes, Text and OpenOrFail calls. I should search for any sim_test that is left, or the build breaks. Behaviour doesn't change, so the existing tests staying green and compiling is the check. No new test is needed.